Opening a large tender or designer file through "Ouvrir un devis..." freezes the page: the whole text is parsed in one go. A tender of some thousands of articles holds the page for tens of milliseconds, and a 16 MB one for about a second. The loader and the tender file chooser already read such long texts in steps, with the import window showing progress and a × that drops the read and leaves the open quote untouched. A file chosen through "Ouvrir un devis..." should get the same stepped read, then open exactly as it would have if read at once.

Today a stepped read in this file serves two callers, and PasseEnCours tells them apart with a single flag, pourChargeur. That flag is true for the loader, whose outcome is awaited. It is false for the tender file chooser, which goes on to the import under the same pass number. The "Ouvrir un devis..." path never gets here. ouvrirFichierDevis receives the text as a std::string and calls json::parse on it directly, so a long tender file holds the page. I want a third caller, and a boolean cannot name three. I will replace it with a small enum of the three cases: Chargeur, ChoixDCE and Fichier.

A file read this way must go on as it would have at once. I will not rebuild the opening logic inside this file. The caller hands over a continuation that receives the parsed document, or nullopt when the text did not parse, together with the largest identifier counter the reader noted. I will hold it on the pass beside the enum and move it out before the pass is reset. That lets ouvrirFichierDevis keep its own rules: refuse a non-record, send tender or designer documents to the tender import, and send quotes to the list import. It also means the editor's chargerFichier and its deferred path now carry a parsed document and identifier count instead of raw text.

In suiteLecture, nobody awaits the Fichier outcome. So once the continuation has run I will return a plain finished issue, {"fini":true}, rather than the loader's issue or the chooser's import result. On std::bad_alloc the Fichier case should alert kMessageMemoire, as the at-once path already does, and return an error issue. It must not use the tender chooser's MSG_DCE_IMPOSSIBLE wording, since the user never asked for a tender import.

The test for whether a text is read in steps should live in one place. Today lireDocumentEnEtapesDCE owns it: at least CARACTERES_LECTURE_EN_ETAPES characters, and containing "quilvor-dce/" or "\"CONCEPTEUR\"". The start-up part of the module has to ask the same question before the second part is in. So both the check and the constant move into the header as inline code, and lireDocumentEnEtapesDCE simply calls it. dceFichierLu keeps its own condition, length only plus the size cap, but now reads the constant from the header. The new entry point, lireFichierEnEtapesDCE, only starts the read with the continuation. The editor side checks eligibility first. If the second part is not yet loaded, it parks the text and the continuation and starts the read once the part arrives.

I also need to check some edge cases. A long quote file that names neither marker must still be parsed at once. A file whose text is not a string, or is over the size limit, should still be refused before any read starts. Pressing × during a Fichier read should drop it like the other cases, and I should confirm that path never calls the continuation. The continuation may throw or open UI, so I will move it out of the pass and reset the pass before calling it, and set numeroRepris first, as the other cases do.

Tests should pin down several things. A long tender or designer file opened through "Ouvrir un devis..." should reach the tender import with the same document and identifier counter as a direct parse. A short file, or a long non-tender one, should still take the immediate path. A memory failure mid-read should show kMessageMemoire. Cancelling should leave the open quote unchanged. A file chosen before the second part loads should still be read once that part arrives.